The bolt effect has no test that pins down how much it burns. Its rule is 25 to 30 damage for an ordinary victim and only 5 to 10 for a creature that resists fire, which every dragon does. A change could break the resistance or the message without any test failing. I want both ends of each range checked, for a troll and for a dragon, covering the hit points lost and the burn message with its number.

The effects tests already check where a bolt stops and what an unseen bolt shows. Nothing checks the damage roll or the fire-resistance branch. Each case needs a known roll, so I will use the seed-search helper with seedGiving and drawOf(6, draw). Draws 0 and 5 give the low and high ends: 25 and 30 for a troll, 5 and 10 for a dragon. Each case places the victim three squares east of the player in a closed corridor and calls fireBolt with direction (1, 0). The played-out messages must be exactly "Whoosh!" then "The <kind> is burned [n]!", and hitPoints must fall from 100 by that amount.

I set maxHitPoints and hitPoints to 100 so no roll can kill the victim or make it look wounded, which would change the message or the state. I use one table-driven loop, calling resetGlobalsForTest(SEED) before each case so the seeded draw is not upset by leftover state. This fits next to the other table-style tests better than four separate fixtures. The seed search may return an unused value, so I discard it with a void cast. I assume drawOf(6, …) is the draw the bolt makes for its damage. If the bolt draws anything earlier, the search would pin the wrong roll, so I need to check that against fireBolt.